The shell's test instrument cannot exercise saves the way the shell now performs them. A save is meant to take its snapshot from the next audio block without stalling it. When no block comes, it should still return the values the host wrote last. The instrument gives tests no way to run a save and see which thread captured the state, or whether the values were right. It also has no program change that replaces every value and display and reports a state change. Without that, a test cannot show that the editor and host hear about such a change after a save and never from the audio thread.

Today the test instrument exposes its engine values and has `reportStateChange`. Its `stateChanged` only counts notifications. Its `routeCommand` only records each event in `routed`, and `renderEngine` records the floating-point mode and writes a constant level. Nothing in it calls `saveOperation`. Nothing records which thread renders a block, runs a capture, or delivers the editor's state notification. That is the gap: the shell's save contract has the block serve a snapshot request, with a fallback capture under the engine lock when no block arrives in time. None of this can be observed from a test as things stand.

I will give the instrument a `save()` built on `saveOperation`, using the three stages as the contract describes them. Prepare runs on the saver and sizes the snapshot, filling it with -1 so an uncaptured slot shows as wrong. Capture only writes into that buffer, so it never allocates, and it records the calling thread's id. Write copies the snapshot into the result on the calling thread and returns true. `renderEngine` stores its thread id in an atomic `blockThread`. `save()` then reports a capture by a block only when the operation succeeded and the capturer was not the saver itself but the thread that last rendered. A failed save or a fallback capture on the saver reads as not from a block. I prefer comparing thread ids to adding counters inside the shell, because it keeps the check in the test double and leaves the shell's code alone.

For program changes, `routeCommand` will treat status 0xC0 as replacing every value with `nData1`/127 and every display with a "program" text, then call `noteStateChanged`. `stateChanged` will record its thread in `stateNoteThread`, so a test can check the editor was told from a non-audio thread. The ids need atomics, since blocks and saves run on different threads, and the file needs `<thread>`.

Tests should pin down three things. Saves running beside real-time-paced blocks should silence none of them. Almost all saves should be captured by a block, and their values should be exact. With rendering stopped, a save should still return the last `setParameter` value and report no block capture. Finally, a program change in a block beside a save should reach the host and the editor only after the save, from the saver's side.